The loop that turns a list of (field, title) pairs into a line grid's column order and titles is copied into each document form's configureLineGrid. This happens at least in Tpdd and the DocumentForm base. Each copy has to be kept in sync by hand. The column setup should exist once, so it stays identical everywhere.

Right now Tpdd::configureLineGrid builds a QStringList of field names from its columns table. While doing that it calls grid.setColumnTitle for each field, decoding the field as Latin-1 and the title as UTF-8, and then it calls grid.setColumns. DocumentForm::configureLineGrid has the same loop word for word. I'm moving it into one protected static helper on DocumentForm that takes the grid and the pair list, and both call sites use it. It can be static because it only touches the grid it is given. Making it protected lets the Tpdd override reach it, which probably works because Tpdd derives from DocumentForm.

The helper's parameter is a QList of pairs of const char*. Each columns table has to convert to that, so it's worth checking that each table's declared type matches, as well as any other subclass that might carry its own copy of the loop. Titles, order, and the Latin-1 and UTF-8 decoding should not change. The steps after it, such as hiding JX and marking columns read-only in Tpdd or the number formats and footers in DocumentForm, still run after setColumns as they do now. A test should pin down that each grid ends up with the same column order and titles as before.